Yardledger can write a season's reports and CSV tables, but it cannot publish the season as a web site. Users of cumulative or league mode want a `--site DIR` option that writes the season as a site into a folder of its own. A site written there before must be replaced whole, and a run that fails partway must leave the earlier site intact rather than half overwritten. A folder the user owns that Yardledger did not write must never be touched.

The file layer wraps POSIX calls for the run. Each wrapper but `Lock` first asks `Injected(faults_, ...)` whether the fault tests want the call to fail. Today `File` can sync a single file, and `FileSystem::Rename` renames within a folder but refuses to replace an existing name. That is not enough for a site, which is a folder of many new files that must take the place of an old folder in one step. I want to stage the new site in a hidden sibling folder, make it durable, and then swap it with the old one so that readers see either the old site or the new one.

For the swap I am adding `FileSystem::Exchange` on top of `renameat2` with `RENAME_EXCHANGE`. Like `Rename`, it insists that both names sit in one folder, and it rejects an empty second name. I am adding `MakeFolder` for the staging folder; it returns EEXIST when the name is taken. `OpenFolder` opens a folder with `O_DIRECTORY | O_NOFOLLOW` as a `File`, so it can be locked with the existing `Lock` or synced. For durability I am adding `File::SyncFileSystem` using `syncfs`, because one call covers a whole folder of fresh files and avoids an fsync for each one. Each wrapper reuses an existing `FileOp` kind (sync, rename, create, open), so the fault tests reach them without new operations.

The staging logic itself probably belongs in a new staged-folder unit. The CLI needs the option, its validator, and a check that the site folder is not the reports or CSV folder. The fault tests should confirm that a failure at any operation leaves the earlier site byte for byte whole. The usage tests should cover a foreign folder, a file, `.`, and a missing parent.